The excerpt of the JP range table in the ROM region code spreads one range per line, which makes the short sample tall and hard to scan. The file also ends with a stray blank line. The table should read more compactly and the file should end cleanly. Behaviour must not change.

BUILTIN_RANGES holds a handful of JpRange triples (start, end, target) picked from the full 647-row table. The first row is the identity range that holds the cartridge header and carries its own comment. The other rows sit one per line, and only the identity row at 0x064B0C carries a note. The namespace also closes with an extra empty line at the end of the file. Nothing here is a functional problem. It is purely layout.

I'll keep the header row and the final 0x0FD586 row on their own lines. I'll pack the middle five triples onto two lines, three and then two, so the "largest stretch, identity" comment still trails the 0x064B0C entry it describes. I'll also drop the trailing blank line. The values and their order must stay exactly as they are, because relocate_jp_image and any lookups probably depend on the ordering. If a test covers the table, it should confirm the same seven entries appear in the same order, and that relocation output is byte-identical before and after.